Comparing two sprites for identical pixels currently decodes both images every time, even when both sprites still carry stored records with matching bytes. This is slow for large sprite sets. Sprites whose records match should be recognised as equal cheaply, without decoding.

Today `samePixels` always calls `imageOf` on both sprites and then compares the decoded bitmaps, including the blank check through `transparentOnly`. Decoding is the expensive part, and it is wasted when both sprites hold records whose bytes already say the picture is the same. I add a shortcut before decoding. When neither sprite is a dummy, and both `record()` refs are present with the same layout `alpha` (that is, the same pixel size), I compare the record spans. The first three bytes are skipped because they hold the colour key. Writers set that key differently, and it does not describe the pixels.

The shortcut can only return true. Any mismatch falls through to the existing decode comparison, so sprites that differ only in encoding are still judged correctly. The sizes must match before `std::equal` runs. I should probably also confirm that every record holds at least three bytes so the offset stays in bounds; that still needs a look. Tests should cover three cases: records equal except for the key count as same, a different alpha layout falls back to decoding, and dummies skip the shortcut.